When the alarms database is locked, read-only or full, the statement queue holds only 100 entries. After that, producers are turned away and have to keep retrying, so the alarm path ends up waiting on the database. At stop, whether a caller may still hand over a statement depends on a separate check that races with the thread ending.

No thread should ever wait for the database. Statements should wait in memory, in arrival order, enough to cover a full day of passes at a busy door. Every pass must end up either stored or named in the log with its row.

Today `AlarmsDbThread` keeps statements in a `util::bounded_buffer` of `kQueueCapacity` (100). `InsertOrUpdate` takes `m_push_mutex`, refuses when the buffer is full or `m_closed` is set, and otherwise pushes. The comment notes that a full buffer would otherwise overwrite its oldest statement. Producers retry while they are refused; the test helper `InsertRetrying` says the alarm slot does exactly that. So a database that refuses writes for a few seconds, while it is reopened with a growing pause, backs up straight into the alarm path. `CanTakeStatements` adds a second gate based on `m_closed`, `IsTerminated()` and `m_refusing`. That leaves callers to reason about the stop themselves, and a statement can fall between that check and the push.

The root cause is the tiny bound combined with a contract that makes refusal normal. I will size the queue for a day at a busy door: one pass per second gives 86,400 inserts plus at most one update each, 172,800 statements. That makes `kQueueLimit` 180000. Simply raising the capacity of the bounded buffer is the obvious alternative. However, a circular buffer probably reserves its whole capacity up front, roughly 16 MB on x86-64 at 88 bytes per statement, held for the life of the service. A `std::deque` guarded by `m_queue_mutex` and `m_queue_changed` takes memory only while statements actually wait, and it keeps FIFO order. The thread then reads through a `TakeStatement` helper with a timeout, built on `wait_for` with the non-empty predicate, instead of `timed_front`.

The contract becomes: Insert, Update and InsertOrUpdate return true unless the queue holds its limit. If the statement can never be stored, because the thread has ended (`m_closed`) or the database was given up at start (`m_given_up`), it is logged as "not stored" at once and true is returned. On false nothing is queued or logged, and the caller must name the pass itself. For that reason `RowText` becomes static and takes an optional object-id base, so code outside the thread can print the same row text. `CanTakeStatements` and `m_refusing` go away. The notify happens after the lock is released.

The stop is the delicate part. `CloseQueue` sets `m_closed` and swaps the deque out under the lock, then logs each leftover, so a producer either lands before the swap and is logged with the rest, or sees `m_closed` and logs its own statement. The retry pause should end early on the stop request and, after that, wait only until the producers have ended. That way the drain sees everything they queued before the leftovers are reported. I will split the body into `StoreStatements` so the failure handling wraps it cleanly.

Other pieces change along with this. There is a constructor that takes `queue_limit`, with the old one delegating to it using `kQueueLimit`. `ServiceSeams` gains `statement_queue_limit` so service tests can use a small bound. The service also gains an "alarms" log channel for passes handled without a database. The alarm slot's retry loop has to be replaced with logging the pass on false; that still needs a look. `CompleteStart`'s draining loop moves to `TakeStatement` with a zero timeout.

Tests should start the thread with a limit of 5 under an exclusive lock and fill the queue to its limit, allowing one extra entry the thread may have taken. They should check that an update is then refused, and after the commit that every accepted insert is stored in arrival order, checked by `Alarm_id`, not just by min and max. Further tests should show that statements given after the thread ends, or after the database is given up, are logged and not refused.